Inserting an HTML file whose tables are nested very deeply into the editor can overrun the nesting depth that the native document format supports. Table nesting in inserted HTML should be capped at that supported depth, so the resulting document stays usable and can be saved.

Right now InsertFileIntoEditor decodes HTML bytes with DecodeText and passes the string straight to fragment.setHtml. The same string then goes to GiveHtmlListStarts. Nothing limits how deeply tables nest. Hand-made or generated HTML can nest tables far past what the native side allows, and the editor takes all of it in. I want to flatten the excess depth at the source string, before QTextDocumentFragment parses it. I don't want to walk the fragment's frames after parsing. Because the capped string is stored in html, GiveHtmlListStarts reads the same markup that setHtml used, so the two stay consistent. The RTF branch is left alone here. Whether it needs its own cap still needs a look.

I'll add WithTablesNestedAtMost in a shared place, probably next to the other HTML helpers, and take the limit from native::kMaxNesting in NativeLimits.h. That keeps the bound defined once. The edge cases are HTML with no tables, nesting exactly at the limit, and nesting one past it. Malformed or unclosed table tags also need handling. Tests should pin down that depth up to the limit passes through unchanged, and that deeper tables are reduced to the limit without losing their cell text.